Changing a counting option from the View menu (Show Videos, Show Front Cameras, Group iPhone Lenses) recounts the whole library before the window can respond, so a large library leaves the window stuck with no sign of what is happening. The window should stay responsive. It should keep showing the previous counts, say "Counting…" in the status bar and show a busy pointer until the new counts arrive. When options change quickly one after another, only the last change's counts should be shown. Closing a window while it is counting should close it at once and release its library.

Today a changed counting option reaches the model as a request for an aggregation with options that are not cached yet. The model counts every record right then, on the GUI thread, and the window redraws once the cached options change. For a few records nobody notices. For a real library the menu action freezes the window, and nothing tells the user why.

I am moving that count off the GUI thread. When the model is asked for options it has not counted yet, it hands back the last counts it has, starts the new count aside, and reports that it is recounting through a new signal. When the result arrives, it goes into the cache and the usual cached-options signal fires. ContentView already redraws on that signal, so I add the recounting signal to the same list. While recounting, the status text returns "Counting…" and redraw sets a busy cursor, which it unsets once the count is done. I prefer this to a modal progress dialog: the old counts are still true for the old options and are worth looking at, and a dialog would block exactly what the user is trying to do. A freshly opened document's records are probably best counted ahead, before its window shows them, so that opening never begins in the "Counting…" state. The test fixtures do the same with the count-ahead call.

Two edge cases need care. The first is supersession. If a second option change arrives while the first count runs, the first result must never reach the cache or the displayed counts. The second is teardown. A count still running when the user presses Ctrl+W must not keep the model alive or delay closing the window, and it must not write into a model that is gone. How the worker thread is owned still needs a look in the model code.

Other tests change with this. Anything that used to read an aggregation right after changing options now has to wait. I give the test support a helper that asks for the options, waits until recounting ends, and asks again. The view tests switch their post-settings comparisons to QTRY_COMPARE.

The new window test opens a written package of 600 records: 300 Canon pictures, 200 copies of them as videos, and 100 iPhone front-camera pictures. The sidebar starts at "All Cameras 600". Turning videos off must show "Counting…" and the busy cursor immediately, with the sidebar still at 600. It then settles at 400, with the status starting "400 pictures" and the arrow cursor back. Next, front cameras go off and videos come back on in quick succession. The result must settle at 500, and it must still be 500 after flushing posted events, which proves that the superseded count never lands. Last, I hold a QPointer to the model, change the iPhone lens grouping, and close the window while "Counting…" shows. The controller's window list must empty, and the pointer must become null.

Because SettingsStore is shared across tests, the test resets the three counting keys (includeFront, includeVideos, normalizeApple) to true at both its start and its end through a small helper. That keeps the other tests from seeing toggled options. The file also needs includes for the package writer, the native path, the scan document, LibraryModel, SettingsStore and QPointer.